The string-array grid dialog and the open/save dialog each carry their own copy of the same resizable-dialog chores: taking the opened size as the minimum, restoring the remembered size under a size key, and saving it again on close. This duplicated boilerplate should live in one shared place. Behaviour must stay the same: the window remembers its size and can never be made smaller than it opened.

Right now CDlgStringArray::OnInitDialog reads the dialog size with getDlgSize, stores it in minWidth_ and minHeight_, and later calls ChangeDlgSize with sizeKey. OnGetMinMaxInfo then feeds those values into ptMinTrackSize, and OnDestroy calls WriteDlgSize before CDialog::OnDestroy. CDlgOpenSave repeats nearly the same code with kSizeKey. I want one base, a CSizeKeepingDialog<> template in module/size_keeping_dialog.h. Each dialog derives from it instead of CDialog and calls keepSize(key) from OnInitDialog. The base then owns the minimum-size capture, the restore, the MINMAXINFO handler and the write-back on destroy. A free helper would not work, because the min-track-size and destroy handlers have to be overrides, so a base class is the natural home.

Order matters. In the string-array dialog, the layout anchors are registered before keepSize runs, so the restored size passes through OnSize and layout_.apply. Call sites drop minWidth_, minHeight_ and both overrides from their headers. The constructors now forward IDD and parent to the new base. A test should open the string-array dialog, try to resize it to 120 by 80, and check that the window rectangle is still the size it opened at.